The preview tool for looking at screens can only open stages of world1. Now that the content has a second world, with its own map and stages, there is no way to preview a world2 stage or that world's overworld map without playing through the game to reach it. It is also slow to check the far end of a long stage, because the players always start where the game puts them. The tool should accept a stage from another world (and, for the Overworld, a whole world) and also let me choose where on the stage the players start.

Right now main collects the leftover arguments. When a second one is given, it is copied straight into stageName, and kStartStage is used otherwise. worldName is never touched, so whatever the game's start-up leaves there is what the preview uses, probably world1. The only option it understands is --settings. After screen->enter() the preview simply runs frames, so the players stand wherever the stage's start code places them.

The second world needs a way to be named on the command line. I would rather not add a separate --world option. Stages are stored under a world folder anyway, so writing WORLD/STAGE in the same argument slot reads naturally and keeps the usage short. I split on the first '/'. If a slash is there, the part before it goes into worldName and the part after it into stageName. With no slash the whole string is the stage and the world is left alone, so existing invocations like "Playstage stage2" behave as before. For the Overworld, "world2/" yields world2 with an empty stage name. That is what I want, because the map screen only needs the world. I still need to check that an empty stageName doesn't upset the overworld's entry code.

For the start position I add --at X, parsed with atoi, and I store it in a file-level startX that defaults to -1 to mean "leave it to the game". After each screen's enter(), and only when the screen just entered is Playstage, I set entities[0].x to X and entities[1].x to X plus a fixed offset of 60, so the second player doesn't stand inside the first. Doing this after enter() matters, because the stage start places the players itself. Doing it on every entry of the stage screen, and not just the first, is fine for a preview. I cast to int16_t because that's the field's width. A huge X would wrap, but that is the user's call in a debugging tool. A negative X, or anything atoi reads as negative, just falls through the >= 0 check, and garbage gives 0, which still counts, so it lands at 0. Setting only x keeps the players' y and state as the stage set them. If the stage needs them on a floor at that x, they may fall, and that is acceptable for looking around.

The new includes are cstdlib for atoi, the screen_state header for worldName, and sim/entity.h for entities. The usage text has to describe the WORLD/STAGE form, the WORLD/ form for the Overworld, and --at.

There is not much here to unit-test in a preview binary. The useful thing to pin down is the path parsing: "stage2" keeps the world, "world2/stage1" sets both, and "world2/" gives an empty stage. That check is probably best done by hand against the new world2 content.